When text is dragged to a new place inside the text view, other lines' references to the moved lines should follow those lines to their new numbers. Today some are left pointing at the wrong lines: a holder whose line object did not survive the drag, or whose line sits in the range where the text lands, is skipped. Those references should be rewritten too, in the same undo step as the drop.

At the start of a drag, `textViewMoveBegins` works out the first and last block numbers and asks the line collection for the references into those lines. It keeps only the line count. On landing, `followMovedLines` gets the held references, the landing line and that count. It finds each holder through a weak pointer and drops it if the pointer is gone, if the line at its index is no longer that object, or if its index falls in the landed range. So a holder that the move's own edit rebuilt or shifted onto the landing lines loses its references. I would rather not trust line identity at all. Each held reference should record where its holder was, plus its ordinal and the token count. After the drop I can work out where that holder is now from where the text was taken and where it went in.

For that I need the whole moved range, not just its count, so `m_movedLines` becomes an `NSRange` in the header. I also need to know whether the drop went in at the start of a line. A move of n lines carries n−1 line breaks. Lines after the taken range move up by that many, and lines after the landing line move down by the same amount. The landing line moves down too only when the text went in at its start, so I compare `position` with `block.position()`. I also need to guard against an empty range, a holder mapped past the line count, and a `placeInMove` outside the range. Tests should cover a holder below both the taken and the landing lines, and a holder on the landing line with the drop at line start and again mid-line. A target that still exists should keep its references untouched.